The monthly tax return frame and the master-data maintenance form each carry their own copy of the same record-handling machinery. Both have their own browse/insert/modify modes, button row and tag dispatch, browse-mode keys, typing-mode keys, exit question, close-time "Félbeszakítja a műveletet?" check and teardown. The copies have already drifted apart, for example in whether Felvitel and Módosít respect a disabled button. Both forms should get this behaviour from one shared place, so a fix lands once. The tax frame must keep its own quirks: Listázás stays hidden, and Felvitel and Módosít act only while enabled.

TMABModKeret is a plain QDialog that builds its buttons through maintenance::BuildButtonRow. It dispatches clicks in BitBtnClick by the "Tag" property: tags 1–4 navigate and each calls Frissites, 5 and 6 check whether BitBtn5 or BitBtn6 is enabled, and the rest go to Torles, Megsem and Postazas. The rest of the record handling is hand-written too. BitBtn10Click asks the exit question. FormCloseQuery and closeEvent guard a close during editing, and FormClose closes the tables once. In browse mode FormKeyDown maps Page Up/Down, Home, End, keypad plus and minus, Ins, F12, Del, F2 and Esc. SzerkesztesKeyDown handles Enter, Esc and F2 while typing, and the event filter swallows Enter on inputs. The destructor strips event filters and connections. MaintenanceForm holds an almost identical copy, and the kUzenet/Ask/IsEnter helpers are duplicated as well. That duplication is the problem, and the small differences between the copies show it already costs consistency.

The plan is to lift all of this into one base in core/RecordForm.h and derive both forms from it. The alternative the code already hints at is to keep growing maintenance::BuildButtonRow, which lives under masterdata. That only shares the button row and still leaves modes, keys and closing duplicated. It would also keep the tax frame depending on a master-data header. A base class can own the modes as a RecordMode enum (Browse, Insert and the modify state), the buttons BitBtn1–BitBtn11, the key maps, the close query and the teardown. Subclasses then override narrow hooks.

For the tax frame those hooks are small. MoveRecord(RecordMove) maps Prior, Next, First, Last, Back10 and Forward10 to TablakMuvelet codes 8, 7, 5, 6, 9 and 10, then calls Frissites once. This also covers the Page Up/Down steps that used to live in FormKeyDown. ExitQuestion returns "Valóban kilép a havi adóbevalásból?". EnterKey replaces EnterLenyomas as an override. RogzitesKerdes switches to the base's Ask, and TablakElvetese compares against Browse and Insert instead of 1 and 2. reject keeps its own logic: it runs Megsem outside Browse and otherwise calls BitBtn10Click if that button is enabled. The eventFilter keeps only the combo-box focus-out check, with the input lookup pulled into IsInput, and hands everything else to RecordForm::eventFilter so the shared key handling still sees key presses.

There are edge cases where behaviour could slip. The old click handler ran Felvitel and Modositas only while their buttons were enabled, and the Ins and F12 keys did the same. The new BuildButtons option onlyWhenEnabled must carry that over for the tax frame. MaintenanceForm passes no such option, so its behaviour stays whatever the base defaults to, and that default needs checking. BitBtn8 is still hidden after the row is built. Closing the tables used to happen in FormClose through TableNyitZar(1). The base probably does this now, given that MaintenanceForm moves its pick-list cleanup into BeforeTablesClose. I still need to confirm TableNyitZar is virtual and reached on close. The tax frame loses its destructor, while MaintenanceForm calls Detach explicitly. I need a look at whether the base destructor detaches children itself, or whether the tax frame needs the same call.

Other code has to follow. The subclasses of the tax frame must stop relying on the removed pure virtuals and on Mode(), because those now come from the base. Callers of FormCloseQuery or BitBtnClick need updating. The headers drop the button declarations and forward declarations that the base now supplies. MaintenanceForm gets the same conversion.

A test should pin down several behaviours. In browse mode Page Up moves back ten and refreshes, and keypad plus and minus step one while the main-keyboard plus does not. Ins with BitBtn5 disabled does nothing. Esc in browse asks the exit question, and Esc while typing cancels. Enter on an input moves focus and never triggers a default button. Closing mid-edit asks once, cancels on yes, and closes the tables exactly once.